The sender mishandles cancellations and the agency's answers. A cancellation record is named by its own series, number and date, while the agency names the cancelled invoice, so its answer line never matches. A single line that matches no record throws away the answers to every other record in the message, and that message goes again. A duplicate always counts as correct, even when the agency holds the record with errors or as cancelled. An oversized message is reported as the agency being unreachable. Each record should get its real answer, kept one by one, and the user should be told plainly what the agency holds.

Today each outgoing record's identity comes from the entry's own series, number and date. For an issue record that is the invoice the agency will name. For a cancellation it is not, because the agency's line names the invoice being cancelled. The register entry probably already has accessors for the invoice a record is about (`IdentitySeries`, `IdentityNumber`, `IdentityDate`) and a flag for `IsCancellation`. I'll use those for the identity, for the series and number kept with the answer, and in `NextBatch`'s rule of one record per invoice per message. That rule then also keeps an issue and its cancellation out of the same message, so the agency takes them in the order they were made. The unsendable notice should also name the invoice these accessors give.

`MatchAnswer` returns at the first line that names no record, or that answers a record a second time, or at the first record with no line. The answer handling only runs when nothing went wrong, so one bad line costs the whole message. I'd rather match every line, skipping records already answered, and collect every stray line and every unanswered record into the detail, capped so it stays short. The lines that did match are still returned. A line that gives an operation must also agree on whether the record is an issue or a cancellation. A line with no operation matches on identity alone. Because a line never takes a record that already has an answer, a repeated line shows up as unmatched and is no longer a hard stop.

Storing answers moves into its own routine, which runs before the trouble check whenever at least one line matched. The match can then be kept even when the message as a whole is reported as a bad answer. The catch is `answeredThrough`: if any record has no line, it must not advance. That unanswered record, and everything after it, stays pending and goes again, while the answered ones keep their stored state. `result.sent` counts only what was stored.

`StateOf` needs the record's kind and the duplicate's state. "Correcta" stays 'D'. "Anulada" becomes a new 'A', which the listener is told about as a problem so the printer can say the agency already has the invoice cancelled. "AceptadaConErrores", or any state the agency doesn't list, counts as 'E', because it isn't held as correct. The agency gives no duplicate flag for cancellations. Error code 3001 on a cancellation means it is already cancelled there, so that also counts as 'D'. Settling also widens. A correction settles earlier standing issue records of its invoice. An accepted cancellation settles every earlier standing record of the invoice, including earlier cancellations. The stored answer carries the cancellation flag so later settling can tell the two apart.

Two smaller pieces. A `TooLarge` post failure goes to `SendEnd::BadAnswer` with the post's error, not Unreachable, since retrying the same message won't help. Callers, probably the command that cancels or resends, also need to know whether an invoice has reached or may reach the agency. I'll add a query over the chain and the sending state. It returns true if some issue record of that invoice with XML is either unanswered in the state, or answered C, E or D. It also works when the state file doesn't exist yet.

A test should pin down these cases. An "errors, ok" run ends in "ECC". A cancellation sent alongside a later invoice produces two records, both confirmed. When a line names another invoice, the matched records stand, that invoice's number appears in the error output, the exit status shows trouble, and the next send carries only the one unmatched record. After the state file is removed and everything is resent, duplicates are read by the state the agency holds them in ("EADDDDD"), and the "already cancelled" message is printed for A/00000002.